During a free frame, a contact between two stones that are both moving is handled once from each stone's contact list. The update it needs is therefore applied twice in the same frame. Each contact should be updated exactly once per frame, whichever stone reaches it first. Separately, the early tests that skip impact checks, "is either body still awake" and "are the two centres always far apart", currently ask for a full sweep and an awake flag through an out-parameter. Callers such as the pairing filter ignore that flag. These cheap tests should not depend on sweep construction.

While `StepFreeFrame` builds each free body's entry, it walks that body's contact list and runs `UpdateOf` on every contact. A contact between two free bodies sits on both bodies' lists, so it is reached twice. I want the second visit to do nothing. The simplest test is whether `free.Find(edge->other)` already returns an entry. If `free` gains its entries as bodies are visited, which I take to be the case because `Find` is otherwise used for finished bodies, the first stone handles the contact and the second finds its partner listed and skips it. I still need to confirm that ordering. If every entry were inserted before this loop runs, the check would skip contacts between two free bodies entirely, and that would be a worse bug than the one I am fixing.

The second part concerns how the skip tests get their data. `SweepOf` currently returns a `b2Sweep` and writes the awake flag through a pointer. `FarApartThroughout` reads only `c0` and `c` from each sweep. `MayPair` declares two dummy bools just to satisfy the signature. In the time-of-impact loop, both sweeps are built before the awake and far-apart checks even though those checks decide whether the sweeps are needed. The two questions are different. One asks where the centre travels and whether the body is awake at the end. The other asks for the full sweep the engine's TOI reads.

I'll add a small `Path` with `from`, `to` and `awake_after`, and a `PathOf` that takes them from the `FreeBody` when one exists. Otherwise it takes them from the engine sweep's `c0`/`c` and `IsAwake()`. `SweepOf` loses the out-parameter and only builds the sweep. `FarApartThroughout` takes two paths. Its arithmetic stays the same: the same clearance, the same near-coordinate guard, and the same clamped closest approach in double. `MayPair` becomes a single call. In the TOI loop, paths are computed first, both skips run on them, and the sweeps are filled only for pairs that reach `b2TimeOfImpact`.

I considered keeping `b2Sweep` as the argument and just dropping the flag. The explicit path has advantages, though. It makes clear that the separation test treats the centre as a straight line and ignores angle, which the comment above `FarApartThroughout` already relies on. It also lets the awake state travel with the data the skip uses. For the skips, `PathOf` must agree exactly with `SweepOf` on start and end centres, or the early-out could disagree with the TOI it replaces. Both draw from the same `FreeBody` fields or the same engine sweep, so they stay consistent.

The edge cases are these. A contact between a free body and a body that is not free has only one free side, so it is still handled exactly once. A body with no `FreeBody` entry still reports the engine's `IsAwake()`, as before. The non-finite and far-coordinate guard stays in front of the double arithmetic. In the TOI loop, skipped pairs now simply skip building sweeps, and the outcome for each pair is unchanged.

A test should set two stones moving into contact in one free frame and check that the contact's update takes effect once. Depending on what `UpdateOf` triggers, that means one doom, one refilter, or one counted change, not two. It should also cover a moving stone touching a resting one, to confirm that case is still updated. A regression check should confirm that pairs that were skipped or sent to TOI before are treated the same way afterwards.